The game port 7772 is written out as a bare number in several places: the launcher's default and announce ports, the server options, the client connection, the command-line default and the announcement port. Changing it means hunting down every copy, and a missed one silently splits client and server. It should be defined once and shared.

Right now Launcher hardcodes 7772 twice. kDefaultPort is one, and the default of Ports::announce is the other. Ports::announce also doesn't use kDefaultPort, so it carries its own copy. The same literal turns up as a string in TServer::Options and in ClientConnection, and as an int default in a main. The announcement header has its own 7772 in announcement::kPort. Nothing ties these together, and one edit that misses a spot would give a server and a client that never meet.

I'm putting a single protocol::kPort in a shared protocol header and pointing everything at it. Inside the launcher header that means including protocol.h, then having kDefaultPort and Ports::announce take their value from protocol::kPort. Both stay constexpr-friendly quint16 values, so the types don't change. The string sites use QString::number. The announcement header includes protocol.h too, and announcement::kPort stays an alias, so the UDP announce and the TCP game port still share one value, as they do today. It's worth checking whether that sharing is meant to be kept. A test should confirm that Launcher::kDefaultPort, Ports{}.announce and announcement::kPort all equal protocol::kPort. It should also confirm that the environment overrides in Ports::fromEnvironment still take precedence over that default.